When a query-tool message has empty text, the output judge reads the next "Msg …" header as that message's text. An error right after an empty informational message is then missed, and an empty error message gets a header glued on as its text. Each header should count as its own message.

Right now `TakeLine` treats the first non-blank line after a pending `header_` as that header's text, whatever the line is. Take an informational header (severity below `kLowestErrorSeverity`) with empty text, followed by "Msg 208, Level 16 …". The 208 header is used up as the informational text and thrown away, and its own text then reads as a plain line, so no error comes back. Now flip it: an error header with empty text followed by an informational header. The error becomes "Msg 50000 …: Msg 5701 …", which is wrong.

My plan is to run `ReadHeader` on the line before deciding anything. If a pending error header meets a whole header, the error is just the pending header's line. If a pending informational header meets one, the new header becomes pending. Blank lines after a header stay skipped. I also plan to let a client-error line after an informational header set the error, not drop it. The tests should pin both orderings: an empty severity-0 message before a real error, and an empty severity-16 message before an informational one.